Two things are slow when filtering large lists that hold accented text. Before filtering starts, the whole list is checked for UTF-8 on a single thread, which takes noticeable time on big inputs. During filtering, any line with a non-ASCII byte leaves the fast comparison as soon as it reaches that byte, so ordinary German or French words like "Müller" or "ÄRGER" always take the slow path. I want large lists prepared faster, using a second thread where one may be used. I want common Latin accented letters compared quickly. Results, progress reporting and cancellation must stay exactly as they are.

Today `PrepareCaseMapping` walks the list in pieces of `kKeepGoingStride` bytes. It extends each piece by up to three continuation bytes so that no UTF-8 sequence is cut, and validates each piece with `IsValidUtf8`. Between pieces it calls `observer.OnPreparing()` and returns false if that call says stop. The result picks Utf8 or Windows1252 mapping for the whole list. In the comparison loop under Utf8 mapping, the first byte at or above 0x80 simply breaks out, probably into a full folding path. That costs the most for Latin text, where every umlaut goes through it.

For the comparison, the cheap case is the lead byte 0xC3, which covers U+00C0 to U+00FF. The uppercase letters there, from second byte 0x80 to 0x9E, fold to lowercase by adding 0x20, except 0x97, which is ×. The byte 0x9F is ß, and 0xA0 to 0xBF are already lowercase, so those stay as they are. I handle that case inline. It applies only when the next byte is a continuation byte within bounds and the comparable side also has 0xC3 at that position. If the folded byte differs, the lines do not match. Otherwise I advance by two bytes. Everything else, including Ÿ, whose uppercase lies outside this block, and all other lead bytes, still breaks out to the long path. Building a general table-driven UTF-8 folder here would be far more work than this one block, which covers most of the real input.

For preparation, I pull the stride loop out into a reusable checker. It takes a range, a stride and a keep-going callback, and reports through an out flag whether it stopped on request or found invalid data. When a helper thread is allowed and the list is at least `kScanSplitFrom` bytes, I split near the middle, moving the split point past continuation bytes. A helper thread checks the second half while the calling thread checks the first. Only the calling thread talks to the observer. It uses half the stride, which probably keeps the callback rate close to before, since two halves advance together.

The halves have to coordinate. An atomic flag tells the main thread that the second half is invalid. The main thread then stops early, but that is not a user cancellation, so it must not set `stopped`. A second atomic tells the helper to quit once the first half turns out invalid or was cancelled, because then the second half no longer matters. `secondValid` is read only after `join`, so it needs no atomic. If starting the thread throws `std::system_error`, I reset `stopped` and fall back to the single-threaded check over the whole list. The result is UTF-8 only when both halves are valid. If the user cancelled, the function still returns false before setting the mapping, as it does now.

Edge cases: a split point or piece boundary that lands inside a sequence, handled by the bounded skip over continuation bytes. A split point that lands on a stray 0xFF byte just makes that half invalid, which is correct. The file will probably need `<thread>` and `<atomic>` includes; I should check.

Tests should build a list just over the split size. In UTF-8, "ÄRGER" and "ärger" count as duplicates. A stray invalid byte in either the first or the second half must switch the whole list to Windows-1252, where they are not duplicates. The randomized reference-model test should also gain words like Þ, ×, ÿ, Ÿ, Ø and ÷, so that the boundaries of the inline fold are compared against the slow path.